The institution and bank code lists are held privately by the main frame, so only the frame can reach them and they vanish when it closes. The lists should come from the shared data module, next to the other code tables, so that any screen can read them.

Right now TfmMain keeps its own CodeLists member. loadCodeLists takes the raw QSqlDatabase connection, fills m_codeLists, and reports errorText() to the error box. Tests reach the lists through frame->codeLists(). TDM1 already reads the BANKCODE code table through readCodes(CodeKind::Bank), so a second reader of the same table is duplicated work. I'll move the lists into TDM1 as two sorted QStringLists. The bank codes come from the Bank entries that readCodes produces. The institution codes come from TOID210 and APID10 in Usercode, trimmed, with blank and NULL values dropped. Both lists are sorted case-insensitively.

On any failure both lists must stay empty and lastError must be set, so I clear them first. TfmMain then drops its member and its accessor, no longer clears the lists in runClosing, checks that the database is open, and calls data().loadCodeLists(). Because readCodes probably expects a Name column, the test fixtures need BANKCODE to have one. The tests should pin down trimming, skipping blanks and NULLs, sort order, and that a dropped BANKCODE table leaves both lists empty with lastError set.